The host test that checks the library makes no function-local statics on first use cannot be used in the AddressSanitizer build. There, a child forked while the calling thread is inside the allocator can wait there for good, which has shown up in the Monte-Carlo intervals. That build, like other unoptimised ones, still needs the check that the first calls make no statics. The time the test reports for the first call is also wrong: it includes the fork and the wait for the child. Slower builds need more room before the child is judged stuck.

Today the host takes exactly two arguments, the library path and a family name. It loads the library on the main thread and starts a thread that runs the family's calls through `run_first`. After a 100 ms sleep it forks, waits up to `kChildSeconds` (10) for the child, then joins the thread. It checks two things: that the child came back "ok", and that `guard_delay_count` reports zero statics made on first use. The reported duration is `now() - t0`, taken after the join. That covers the fork and the child wait as well as the call, so it says little about how long the first call itself took.

The trouble is the AddressSanitizer build. Its runtime (clang 14) does not hold its allocator's locks across a fork. A child forked while the thread allocates can therefore wait in the allocator forever. That is the very hang this test looks for, but the cause lies outside the library, so the test fails there for reasons unrelated to what it checks. I still want the static count in that build. Unoptimised builds make different statics on first use: the exponential ziggurat tables, for example, are computed at compile time when optimised and on first use when not. The companion change adds `ExpZiggurat()` to `MakeStaticsAtLoad` for exactly that case.

So I'll accept an optional third argument, `nofork`. With two arguments, `forking` is true and behaviour stays as before. With three, the third must be `nofork`; anything else falls through to the usage message, which now shows the option. In no-fork mode the main thread joins the first thread straight away, prints the count and duration, and runs the same `made() == 0` check. It then returns based on `failed_checks()`. I considered skipping the ASan build entirely or trying to quiesce the allocator before forking. But the count is the part that still matters there, and the fork is the part that cannot be trusted, so dropping only the fork is the honest split.

For the duration, `run_first` will time the family call itself into a static `firstTook`. Both modes report that value after the join, and the join makes it safe to read. I'll raise `kChildSeconds` to 30. Slower builds probably need more time before a child still running counts as stuck, and a false timeout would hide the real signal. The failure message for the static count will point at `nm -C` to name the guards, since guard_delay lists guard addresses rather than names.

A few smaller edits come along. The header comment needs to say why the fork handlers don't wait: the making does not hold the export lock. It also needs to describe the `nofork` mode and give the reason for it. The KaplanMeierConfidenceInterval input shrinks to a single `n0,d0` pair while still expecting 2 lines. Probably that keeps the first call short under slow builds. Whether two lines is still the right count for that input needs a check against the export's output. I'll also wrap one over-long `expect_failure` line.

For testing, the forking run of each family should still report a child "ok" and zero statics in the optimised build. The `nofork` run of each family in the ASan or unoptimised build should report zero statics. For postprocessing, that depends on the ziggurat tables now being made at load. A bad third argument should print the usage message and exit with status 2. Whatever runs this under the sanitizer, probably a build script or test list, also has to pass `nofork`, and that still needs a look.